Replacing a file on disk is done in several places, each in its own way. Copying a file over another, writing a text file and finishing a zip archive differ in where the temporary file goes, whether the data is synced before the rename, and what they report when something fails. A crash can therefore leave stray files that project patterns pick up, or an archive that was never flushed. Every replacement should give the same guarantee: the target holds either its old content or the whole new one, leftovers stay out of project patterns, and failures come back with a real reason.

CopyFileReplacing currently does the whole job by hand. It opens a QTemporaryFile beside the target named "~trellis-XXXXXX.tmp" and copies the source in chunks, mapping each write failure that leaves errno unset to ENOSPC. It flushes, and on Unix it calls fsync only when the durability is Durable. It then copies the source's permissions and modification time onto the temp file, closes it, renames it over the target with std::filesystem::rename, and turns off auto-remove only once the rename succeeds. The text writer does the same thing with QSaveFile instead, and the zip code relies on libzip's own rename, which does not sync. The atomic-replace logic should live in one place so that every caller gets the same naming, syncing and error codes.

I am moving that work into a shared replacement-file object that takes the target path, accepts writes and keeps the first error. It can take mode and time from another file and commit with a Durability. The Durability enum moves out of this header into the shared one, and this header includes it. The copy loop becomes a read loop that stops as soon as the object reports an error, and Commit returns that error. The directory check, the open failure and read errors still return directly, as they do now.

One thing to confirm is that leaving early on a read error still removes the half-written temp file. QTemporaryFile's auto-remove did that before, so the new object has to do it when it is destroyed without a commit. Tests should check several things. A copy over an existing target yields the full new content with the source's mode and modification time. A directory source gives is_a_directory. A failed write leaves the old target intact and no "~trellis-" file behind. A missing source reports an open error.